When the Sets window is asked to show a particular set while a type is picked in its type bar, and that type hides the set, the request fails and nothing moves. It should instead drop the type pick and show every type again, as when the window opened, and then land on the requested set. This matters because jumps from other windows, such as the item catalogs, should reach the set they ask for.

The Sets form creates a WindowPlace over m_sets keyed on "id" with "name" as the display field, and keeps nothing of it. When a place is shown while the type filter hides the row, the lookup finds no match and the window stays put. The cause is the filter on m_sets that the type bar applies. The toolbars are gaining showAllTypes, which switches that filter off, blanks the type list and reports whether a filter was on. WindowPlace is gaining setWidening, a hook that probably runs when a key is not found and retries if it returns true.

So I keep the pointer to the place and give it a widening lambda. It checks m_bars first, because m_bars may not be set yet when the place is created, and then returns m_bars->showAllTypes(). I still need to confirm that the retry happens only on a miss, so that a row the pick already shows leaves the pick alone, and that an unknown key still moves nothing once every type is shown. The Weapons test covers this path through ItemCatalog, which gets the same hook. A similar test for Sets would help.